Every numbered error or warning without an explicit code has its code found by matching its wording against the message catalogue, and that per-message lookup probably costs more than it should. The per-code error and warning counters use standard maps rather than the project's own associative container. I want wording lookups to go through a table built once at startup, and the counters moved to the project container, with no increments lost when several threads report at once. Also fix the rotated-log extension buffer, which is too small for a long index.

Today `lookuperr` first looks for an explicit `<nnnn>` or `{nnnn}` prefix, parsing it with two local helpers: `leadingint`, which uses sscanf, and `isdecimal`, which uses strspn. If there is no prefix, it calls `msgcatalog::code(m)`. If that fails and the text contains newlines, it removes them and tries again. I expect that catalogue call is a search over the catalogue arrays on every uncoded message, but I still need to check that. Either way, a hashed wording-to-code table built once, when `debug` is constructed, is the obvious fix.

I will fill that table in a private `errorinit()`, called from the constructor before anything can report. It walks `msgcatalog::errorlist1`, using the index as the code, and then `errorlist2`, using `msgcatalog::code2(j)`. Empty entries and entries starting with '#' are skipped. Every other entry must be longer than two characters, which I check with `verify`. When a wording appears twice, the later code replaces the earlier one, so a repeated wording ends up with its last code. I will record both array lengths in `errorcount1` and `errorcount2`. The table is only read after construction, so it gets no mutex of its own. `lookuperr` will also return 0 when the table is null, not only when `DB` is. The destructor has to delete the table and clear the pointer. I use the existing `tassoc` instead of a standard unordered map to match the rest of the project. For the same reason, the prefix and downgrade-list parsing moves to `ustring::toint()` and `isdecstring()`, and the two local helpers go away. I should check that `toint` reads a leading number the way sscanf did.

The counters become a `tassoc` keyed by `scalar<int>`, each with its own mutex. That mutex covers a single lookup or a single enter, but not the read-then-write an increment needs. So I will keep `countmutex` around a small `bump` helper that looks up the count, adds one and stores it, so two threads cannot both read the same old value. `countmutex` also still guards whether the maps exist at all.

The visible side effect is ordering. `error_counts_image` used to list codes in ascending order, and now it follows the hash iteration order. I will accept that and update the header comment, rather than sort a string that is meant for reading. `code_counts`, however, promises ascending codes to callers, so I will collect through an iterator under the lock and sort after releasing it. Both functions declare their iterator structs before taking the lock.

Separately, in `shiftfiles`, the extension buffer is 16 bytes but is formatted with `%03ld`. A full long plus the dot and terminator does not fit, so I will grow it to 24.

The tests need to cover a few things. The existing repeat-limit test has to expect the new listing order, which is "78, 77(5)". A new test should run four threads, each calling `inc_errorcount(9)` and `inc_warncount(9)` 500 times. It then checks that `number_of_errors(9)` is 2000 and that `code_counts(true)` is exactly one pair, {9, 2000}. Coverage of wording lookup should include multi-line wording that only matches once the newlines are removed.